The HTTP client ignores several TLS options that the TLS sockets already honour. Setting a protocol version, a curve list, a verify depth or a per-certificate verification callback on the HTTP client's TLS options has no effect on HTTPS requests made through libcurl. Asking for TLS 1.0 or 1.1 should be refused before any connection is made, with the same message the sockets give. An HTTP request should see the same TLS behaviour as a socket configured the same way.

Today `HttpRequest` hands libcurl only peer and host verification, driven by `VerifyCertificate`, plus the root file. `Version`, `CurveList`, the verify depth and `VerifyPeer` never reach the handshake. The socket code already applies all of these to its own `SSL_CTX`, and its verdict callback finds the caller's function through ex-data on the `SSL`. A context shared between two paths has no per-socket object behind it, so I am moving that logic into a shared `ConfigureTlsContext(void*, params, verifyPeer)`. It stores the verifier as ex-data on the `SSL_CTX` instead. I could translate each option into a CURLOPT one by one, but depth and the per-certificate verdict have no exact equivalents there, and duplicating the mapping would drift. Installing a `CURLOPT_SSL_CTX_FUNCTION` that calls the shared helper on the fresh context keeps one source of truth.

The callback data points at `params.TLS`. That object lives for the whole request, so the verifier outlives the handshakes, as the helper requires. A failure returned from the callback surfaces as `CURLE_SSL_CIPHER`, and the request then fails. I check for TLS 1.0/1.1 up front in `HttpRequest` and throw a `TvynHttpError` with the exact text, so the refusal comes before any connection rather than as a handshake error. Tests should pin down several things against a server capped at TLS 1.2: the default and 1.2 succeed, 1.3 fails, and 1.0 gives the exact message. A fitting depth should pass, and an unknown curve should fail. A test elsewhere that expected a handshake error for TLS 1.0 probably needs its expectation updated to the new message.